In the character wizard, two things misbehave. Moving between skill tabs with the arrow keys does not switch the visible page the way clicking a tab does. And after learning some language points, going back and rolling the dice again keeps the old language counts. A new roll should start the skills completely fresh, with no language keeping its count.

Clicking a tab in skills->TabStrip1 shows the matching frame, such as Frame8[0] in place of Frame9. Pressing Key_Right while the strip has focus probably changes the current index without running the same page-switching logic, so the wrong frame stays visible. The fix is to drive both cases from the current-index change, not from the mouse click alone. Then a keyboard move shows Frame8[0] and hides Frame9, exactly as a click does.

For the second problem, right-clicking Label38_7 twice shows "Sprechen+6 (In01)" for row 7 and leaves the pool at "10". Clicking it twice more, then Back1 and DiceAgain, apparently leaves the language count in place. The reroll path probably resets the other skill state but not the per-language counters. I need to clear them on DiceAgain. The row should then read "Sprechen+6 (In01)" again and look unlearnt both before and after Next0. The pool should be back at "10". The tests should check both the keyboard tab switch and this reset.